The scheduler's weekend-fairness goal is too blunt. Today every team is pushed towards the league's mean number of weekend home games, even when the weekends a team actually plays make that impossible. With an odd number of weekends, a team that plays all of them can never host exactly half. The search also has no way to shift a team's bye onto a weekend. I want each team to host about half of the weekend games it plays, so that teams with equal weekend games get equal home weekends. The search should also be able to move a team's rest onto a weekend so this can be met.

Right now WeekendCost adds up the weekend home games of all teams. For each team it takes the deviation as the absolute value of FHomeWeekends times FTeams minus that total. Above 2 * FTeams the cost is RuleWeight. Below it the goal cost is WeekendGoalWeight * deviation / FTeams, which measures distance from the league mean. The only per-team weekend figure kept is FHomeWeekends, and Place and Lift keep it up to date using WeekendDays(slot, s.FGames) for the host.

The trouble is the goal part. A team playing every weekend of an odd-weekend schedule is always at least a half game from the mean, and the search can't fix that by swapping home and away. Teams that rest on a weekend and teams that don't end up judged by the same number. The fair target is half of the team's own weekend games. So I need a second per-team counter, FWeekendsPlayed, that counts weekend games for both host and visitor. It is assigned next to FHomeWeekends in the constructor and changed in Place and Lift by the same WeekendDays amount for each side. The goal term becomes WeekendGoalWeight times |2 * home - played| / 2. Doubling home keeps the math in whole numbers. I keep the rule test as it is, since the within-2-of-mean rule is still the hard limit.

A better cost is no help if the annealer can't move rests, and the existing moves only rearrange games around byes that stay put. So I'll add TryRestMove. It picks a random team and, scanning from a random start, finds a round where the team is free and that round has no weekend days. For that check I ask WeekendDays(round, 3) == 0, treating a three-game block as the widest window. Next it scans, again from a random start, for a weekend round where the team plays. It then swaps the Kempe chain of that team's series between the two rounds. The team's game moves to the weekday slot, so the team now rests on the weekend.

The chain swap and the touched-team tracking already live at the end of TryKempeMove. Rather than copy them, I'll pull that tail out into SwapChainOf(i, move), which fills FChain, calls SwapChain, and collects FTouched. TryKempeMove calls it after checking its slots. The rest move marks itself TMove::Kempe so that the Undo already in place reverses it without a new branch. If SwapChain fails, it returns false partway and the loop tries the next weekend. I need to check that a failed SwapChain leaves the state untouched, or else the retries would pile up partial swaps.

The move joins Anneal's selection only when FHasMidweek is true, since without midweek rounds there is no weekday round to rest on. The draw grows from 11 to 12 there: kind 10 stays TryEarlyMove and kind 11 becomes TryRestMove. Edge cases are a team with no free weekday round, which returns false early, and a team that plays no weekends at all. That second case means no candidate for FSlotB and also returns false.

Tests should check that FWeekendsPlayed always matches a count rebuilt from scratch after Place, Lift and Undo. They should check that the goal cost is zero for a team hosting exactly half its weekend games, whatever the league mean is. They should check that on an odd-weekend calendar with midweek rounds the annealer reaches schedules where a resting team hosts half. And they should check that a rest move that gets undone restores the schedule and costs exactly.